When the goods page is opened from the navigation bar (the "Справочники" section, the Goods button), the keyboard shortcuts of the goods list, Ins, F2, F9 and Shift+Del, do nothing until the operator first clicks the list. The page should hand the list the keyboard focus as soon as it opens. A fresh operator could then press Ins straight away and get the good card, without reaching for the mouse. This should be pinned by a test that drives a shown, active main window the way a person does.

The problem is that after the navigation bar swaps in the goods frame, the keyboard focus probably stays on the bar's button that was clicked, or on nothing inside the page. Key presses go to the focused widget and then up through its parents. So when sListView1 does not have focus, the list's handlers for Ins, F2, F9 and Shift+Del never see the key. The fix belongs in the place where TFrameGoods becomes the current frame, or in the frame's own show path: once it is visible, it sets focus on form()->sListView1. I would rather the page claim focus for itself than have the navigation bar know about each page's preferred control. That path still needs a look, so I know whether the focus call runs after the frame is shown, since focus on a hidden widget does not stick.

Existing tests probably send key events straight to the list, which hides this problem. The new test has to reproduce the real route. It shows main(), makes it the active window, waits for that with qWaitForWindowActive, and opens section 1 via navigationBar()->openSection. It then casts sectionFrame(1) to TFrameBar_barpanel_nomenlat and clicks its ButtonGoods with QTest::mouseClick. That requires including the LookBar and barpanel headers and the generated ui header, plus QApplication and QTest.

The test checks that QApplication::focusWidget() is the list. It then queues a card answer with onCard and presses Ins on whatever holds focus, falling back to main() so that a missing focus gives a failed expectation rather than a crash. It expects exactly one "TFGoodEdit" dialog run, and it hides the window at the end so later tests start clean.